Test code keeps repeating the same three-line ritual to list what lies under a folder: build a vector of paths, wrap it in a BuildUniversalPathListFunctor, and call ProcessFiles on a Directory. It shows up in snapshot, fingerprint, invariant and manager tests. That noise hides what each test is actually checking. I want one short, shared way to ask for a folder's contents from tests. By default it should return the database files, since that is the usual question.

Right now Snapshot in the test utilities lists files, and optionally folders, with depth 100 and its own functor. The invariant and manager tests mostly list database files three levels deep under a LastGood or InProgress folder. The cycle test lists Changes subfolders at depth 1, and its functor's third argument is false where the others pass true. Every call site spells out the vector, the functor and ProcessFiles. I'll add one helper in the testutil header. It takes the folder path as a string, with the filter defaulting to kListDatabaseFiles and the depth to 3, so the common case is a one-liner. I'll then route Snapshot through it with kListFiles and kListFolders at depth 100. The helper always passes true, so the Changes count in the cycle test might change. I need to check what that flag means before converting it.

Callers that already hold a Directory, such as the result of GetLatest or the items of GetList, switch to passing GetPath().Native(). That assumes rebuilding a Directory from the path lists the same things, which is probably true but worth a look. The InvariantTest::Check path still needs its Directory for Manifest::Read, so it keeps one alongside the list. The refactor should change no behaviour, so the existing tests are the check: Snapshot output, Fingerprint strings and the database counts must stay identical.